Every component that reads or writes through a raw file descriptor carries its own small owning-descriptor class and its own read or write loop. The filesystem component has one, the sessions code has another, and the fatal-error path and the app-context thread each write to stderr by hand. These copies already drift apart: some retry after a signal and some give up. Reading files here should use one shared descriptor owner and one shared whole-read loop, so the retry and error behaviour is the same everywhere and fixes land once. What `readFile` and `readTextFile` return should not change.

Today `open_for_reading` opens the path without following links, with `O_NONBLOCK | O_NOCTTY`, checks the descriptor with `fstat`, and hands back the component's own `Fd`. Then `read_all(path)` reads it in 64 KiB chunks into a string. It retries on `EINTR`, turns any other negative return into `os_fail(errno)`, and stops at zero. The sessions code has the same pattern: `LocalFile` plus its own `write_all`. Elsewhere, stderr writes are loops that give up when `write` returns zero or less. Each of these is a copy of one thing, and they no longer agree.

I am moving ownership to the shared descriptor type in the base headers and letting that header provide the read and write loops. Here, `open_for_reading` returns that type, and the file-reading function just opens the file and delegates to the shared `read_all` on the raw descriptor. I rename the local function to `read_whole_file`. Keeping a path-taking `read_all` next to an fd-taking `read_all` would be confusing, and a call to one from inside the other would be easy to misread. Both callers, `do_read_file` and `do_read_text_file`, switch to the new name. Their byte-array and UTF-8 handling stays as it is.

Some things still need a check. The shared `read_all` should keep retrying on `EINTR` and report errors through the same OS error text, so messages do not change. Its result must convert into this file's `Result<std::string>`. It must behave sensibly on a descriptor that may still carry `O_NONBLOCK`, depending on what `open_for_reading` does after `fstat`. Tests should cover an empty file, a file larger than one 64 KiB chunk read byte-for-byte, invalid UTF-8 still rejected by `readTextFile`, and a FIFO or directory still refused with the same message.